When a report is exported to GIF, white paper comes out light grey, and colours such as the group-header blue-grey drift by several steps. Exported GIFs should match the rendered page closely, with white staying pure white, so they look like the other export formats.

GifImageWriter::write first quantizes the image into a 256-entry palette and an index per pixel. The quantizer works on 5-bit channels, so the palette colours it gives back are coarse. White becomes a light grey and the group shade lands a few steps off. The indexes are still a sound choice; only the colour stored for each entry is off. So rather than write my own quantizer, I keep the mapping and then replace each palette entry with the rounded mean of the real red, green and blue values of the pixels mapped to it. Sums go in quint64 so a large page cannot overflow them. Entries no pixel uses are skipped, which avoids dividing by zero and leaves them as they were.

The test should tighten the shade tolerance to a step or two and check that a pixel in the paper margin is exactly white.